Wakeline cannot cope with an application folder it cannot write to. When that happens, the pass file, logs and result files have nowhere to go, and the operator has no way to pick another folder from the program. The start-up question that offers a new folder needs a folder chooser. Message boxes also need a chosen default button so that Enter on "Abort the measurement?" does not throw away work. Closing or escaping a Yes/No/Cancel box should count as Cancel, not OK.

Right now QtDialogs::message sets a default button only from the button set. When exec() returns something other than Yes, No, Retry or Cancel, such as the box being closed, the answer is No for YesNo and Ok for every other set. For YesNoCancel that is wrong, because the header is about to promise that Escape and the close button answer Cancel. So the fallback must check for YesNoCancel and return Cancel there. YesNo stays No, and everything else stays Ok.

MessageRequest gains an optional defaultAnswer. When it is set, it overrides the default chosen by the button-set switch, so it has to be applied after that switch. I map each MessageAnswer value to its QMessageBox button. Asking for a button the set does not have is probably ignored by Qt, so I add no check of my own. Callers such as confirmAbort pass No, and the start-up folder question passes Yes.

The Dialogs interface gains a pure virtual chooseFolder, which QtDialogs implements with QFileDialog::getExistingDirectory. It uses the request's title, or the application title when that is empty, starts in request.folder, and has the same owner as the other dialogs. An empty result means the operator cancelled, so I return nullopt. Any fake Dialogs used in tests also needs a chooseFolder. Tests should pin down three things: Escape on a YesNoCancel box maps to Cancel, defaultAnswer changes which button Enter presses, and a cancelled folder dialog gives nullopt.